The command-line deck tool's create and update commands accept a document whose table yields no cards, for example when no row has 2 or 3 cells. They then produce an empty deck that nothing can open. For update, that empty deck would also replace a working deck and throw away its cards' counts. Such a document should be refused with one error line naming it, and nothing should be written.

Today `readDocument` throws a Failure only when `DocumentCards::read` fails. A document that parses cleanly but has no usable row comes back as an empty Deck, and create or update goes on and writes it. That empty deck can be neither opened nor checked, and on update it takes the place of the good one. The right place to catch this is `readDocument` itself, since both commands go through it. I'll throw Failure{document, reason} there when the deck is empty, with a reason saying that no table row has 2 or 3 cells. The header comment will say so too. I'm keeping `DocumentCards::read` as it is, because the window also reads with it and probably handles emptiness its own way.

The create-matches-window test now has to treat an empty `mw.flashcards` like a document the window refuses. In that case I'll check exit code 1, empty stdout, a single stderr line that starts with the document path and ": ", and that the folder, hidden entries included, holds only the source .docx. That last check also proves no picture folder is left behind. For update, I'll add a failure row built from a docx whose rows have 4 cells and 1 cell. The existing updateFailures checks should then confirm the deck is left untouched.